When the pile-group calculation splits a level-one earthquake case and rewrites the case lists, the engine currently marks the active document modified itself. It reaches into the application's frame, view and document to do so. The engine should only report that it changed the record. The stability run should then mark the open document, so that unsaved changes are still caught without the engine depending on GUI objects.

Today CKuiCalc::CalcPileGroup marks the active document directly when it rebuilds the lists. That is why its test has to build a CWinApp, a frame, a view and a document just to observe IsModified. I want the engine to set a flag instead, m_bRecordChanged, to 1 when the rebuild happens and to 0 when it does not. The engine test then checks only that flag: starting from 1, it ends at 1 when rebuilding and 0 when not. Marking the document moves up to the caller, the stability run, which owns the open document anyway.

The run-level test must pin the behaviour that users see. It uses a design with one level-one case (type 2, named LV1地震時). The document ends up modified only when the design is liquefying, because only then does the split rewrite the case list. It also asserts that the run succeeds, with the last message shown on failure. Other callers of CalcPileGroup probably need a look so they honour the flag too.